Waiting for an answer costs too much CPU under a hypervisor. The answer wait polls in short slices, so each read programs the kernel timer for a time-out shorter than a tick and then again when the answer arrives early. Those two timer writes cost more than the loopback exchange itself. Reads should get cheaper while a raised stop flag is still noticed promptly.

ReceiveAvailable waits for the answer with poll() capped at kWaitSliceMs per call, checking the stop flag between slices until the deadline. The comment on the new slice explains the cost. A time-out that ends before the kernel's next tick (4 ms at 250 Hz) makes the kernel arm its timer, and re-arm it when the answer wakes poll early. Under a hypervisor those timer writes cost more than the exchange itself, which takes 3 us per read on loopback. A slice longer than a tick avoids the writes, and an arriving answer still wakes poll immediately. I'll add kAnswerSliceMs = 10 for the answer wait only. WaitAvailable keeps kWaitSliceMs, since it isn't the hot exchange path. I won't raise kWaitSliceMs globally, because that would slow every other wait's stop response.

The longer slice means a stop flag can take up to 10 ms more to notice. StopFlagEndsWait should cover ReceiveAvailable as well, with its bound widened by kAnswerSliceMs. Session tests bound exchanges by counting stop-flag checks (kSliceBound) against a fixed 1500 ms answer time-out. With fewer, longer slices that time-out may run out before the bound is reached. So their time-out should scale to twice kSliceBound answer slices.